The --max_error_per_read option is accepted and checked as a number, but nothing uses it. Every read the pair-HMM scores still counts toward locus calls and the likelihood trace, even when no haplotype explains it. Such reads are more likely mapping or chemistry artefacts than evidence. A read should take part only when some haplotype explains it within that many errors, and a stricter value should leave fewer reads.

Two related dbgloc fixes are wanted. The bit 16 likelihood trace should list only the explained reads. The trimming trace should respond to bit 32 rather than to the assembly bit 4.

Today the bit 16 trace prints the region's haplotypes, then one line per usable read: its R index, name, start, clip length, cigar, T or N, and then its natural-log likelihood on each haplotype, all on that one line. Only rows whose first likelihood is NaN are skipped. The current LikelihoodTrace test matches that single-line form. It counts haplotype lines across the whole output, requires exactly one REF line, and expects more than 50 tumour reads and more than 20 normal reads. Nothing in it looks at how well a read is explained.

The filter I want in calcRegion is the point of this. A read counts as explained when its best log10 likelihood reaches -4 times the smaller of ceil(2% of its clip length) and max_error_per_read. Unexplained reads get their first likelihood set to NaN instead of being erased. The clips, the likelihood matrix and the haplotype BAM all keep their indices aligned that way. The trace and the locus calls already treat a NaN row as a poorly modelled read, so they follow without further changes. The engine also needs to store the option's value instead of discarding it after the number check.

The trace format changes as well. The read's identifying fields go on one line and its likelihoods on the next. The test therefore has to pair the two lines. It records the clip length when a naming line matches and expects exactly one likelihood line before the next read. At the end it checks that no read is left waiting for its likelihoods.

For each likelihood line, the test should check that the number of values equals the number of haplotypes in the current region and that every value is at most 0. It should also convert the bound to natural log with ln 10 and check that the best value is at or above it. A 0.005 allowance covers the two-decimal printing. Since the locus may span more than one traced region, each "Total tumor reads" line should close its region. There I add its counts to the expected totals, check the region had more than one haplotype line, and reset the haplotype count and the tumour-before-normal state. REF lines then become "at least one", and the REF bases are still compared with samtools faidx output.

I run the test twice: once with the default of 2 errors, and once with --max_error_per_read 1. Each run must keep its counts equal to the bit 0x100 totals. The default run must list more than 70 reads, and the stricter run must list fewer. That pins down both the bound and the fact that the option now has an effect. The normal-read floor of 20 stays. The tumour floor of 50 becomes a combined floor of 70, because filtering can move the tumour count.

The trimming trace is a separate point. The shared assembly flavour currently ties its trimming output to bit 4, which is also the assembly trace bit, so the two cannot be asked for separately. I give the flavour a field for the bits that trace trimming. It defaults to 4, so other callers keep their behaviour, and this caller sets it to 0x20. A second test runs levels 4 and 32 on the same region. It checks that "after trim :" followed by an active region line appears only with 32, and that the "extened active region" line appears only with 4. The change to given-allele assembler selection elsewhere needs its own test in the run suite, not here.